The "Checking the package..." window that appears during a long package check is a bare popup with a hard-coded size and the stock GUI font, centred by hand. It does not follow the dialog font or layout the rest of setup uses, and a longer translated text plus the percentage may not fit in its fixed box. I want it defined like the other setup windows, so its font, size and position come from the resources and translations have room. The text should still read like "Checking the package... 25%" and update as the check goes on.

Today ReportChecking waits until the check has run for kCheckingWindowDelay, then builds a STATIC window with CreateWindowExA at a fixed kWidth by kHeight. It sets DEFAULT_GUI_FONT, centres it with CenterOnDesktop and shows it. Each new percentage is written into the window's own caption with SetWindowTextA, using a local kTextChecking constant for the language table. Layout and font are guessed in code rather than taken from a template, and that is why longer texts can overflow.

I want to build the window from a dialog template with CreateDialogParamA, with one static line inside it. The template gets the dialog font and centring, and it should carry the centre and visible styles so no code has to position or show it. CenterOnDesktop is then unused here and the setup_dialog include can go. The dialog procedure answers nothing, because the window is only there to be looked at. The line's control id, IDC_CHECKING, also serves as the text id for LookupText. That replaces the local constant, so the resource ids need a look to confirm the control id matches the text entry. The text moves from the caption to the control through SetDlgItemTextA. I also pass true to ServeWaitingMessages, which now takes a flag, as the install progress serving does.

If CreateDialogParamA fails, window stays null and the update is skipped. The early return is gone, so the message serving at the end still runs, and a later report tries to create the window again. CloseCheckingWindow should still work on a modeless dialog, but I will check it. The test that covers a long check should read the line with GetDlgItemTextA on IDC_CHECKING and still expect "Checking the package... 25%" and then "... 100%", with the window visible.